The test helper that answers the next modal dialog never frees the polling timer it creates. Each call leaves a stopped timer behind for the rest of the test run. Every call should clean up its timer after it answers a dialog or gives up waiting.

Right now AnswerNextDialog holds the QTimer in a shared_ptr and captures that shared_ptr in the lambda connected to the timer's own timeout. That makes a cycle: the timer keeps the connection alive, the connection holds the lambda, and the lambda holds the timer. The count never reaches zero. When the lambda finds a modal widget, or the 5000 ms wait runs out, it only stops the timer, so the object stays around and is never destroyed. Dropping the shared_ptr for a plain pointer on its own is not enough. The lambda runs inside the timer's timeout, so deleting the timer directly there is risky.

I'll create the timer with qApp as its parent, so it is still cleaned up at shutdown if it never fires. I'll make the timer the context object of the connection, so the slot goes away with it, and call deleteLater after stop. Both exit paths then free it: answering the dialog, and giving up once elapsed reaches 5000 with no widget. A test should check that the number of QTimer children of qApp returns to where it started once deferred deletes are processed, on both paths.